ormacli needs firm failure behaviour, and tests that pin it down. Given a directory or a named pipe as a sounding file, it should refuse at once with the reason and not block or create output. What the reader and branch shift report should reach stderr and the `show --json` output, even when the file then fails to read. An RST write that runs out of room must leave the file as it was, with no half record and no new file. Appending to a GEF must be refused. When standard output cannot be written, the exit status must be 1.

The test fixture's `run` builds one shell line: the ormacli path, the arguments, `>` a scratch stdout file and `2>` a scratch stderr file. It hands that line to `std::system` and reads both files back. That covers the plain cases. It cannot put a limit on the process, and it cannot send stdout somewhere other than a scratch file. The failures I want to pin down need both.

So I'll turn `run` into a thin call to a new `runWith(setup, arguments, out)`. It runs `bash -c '<setup>; exec ormacli "$@"' ormacli <arguments>`. The arguments go to bash as positional parameters instead of being spliced into the single-quoted script. That matters because `quoted()` wraps paths in single quotes, which would break a script that is itself single-quoted. The `exec` makes the limit from `ulimit` apply to ormacli and makes the exit status ormacli's own. An `out` that starts with '/' is taken as a path such as /dev/full and is not read back; its stdout comes back empty. Anything else is a file in the scratch directory.

I need new tests for four things. A directory named d.GEF or d.RST has to give "is a directory, not a file." `to-rst` from a directory must not create out.rst. A fifo named p.GEF has to give "is not a regular file". A plain open of a fifo blocks until a writer comes, so the program probably has to stat the path before opening it, or the test would hang. For the messages, I'll write a GEF with six readings. Reading 2 has an apparent resistivity of 0. The first branch ends at 1.68 m and the second starts at 10.3 m, so they do not overlap. Reading 6 is at 150 m and snaps to grid point 20, outside the range. All three messages have to appear on stderr for `show --json` and `to-rst`, and in the JSON text for `show --json`. A file whose two readings both have zero resistivity must still list both readings before "reading error", with status 1.

The write tests are the delicate part. First I convert the GEF to b.rst normally. Then I append again under `ulimit -f 1`. The expected message is exactly "Writing RST file failed. <path>: File too large.", and b.rst must be byte for byte what it was. `show --record 1` must still fail, because there is no second record. With the signal's default action, a write past the limit kills the process with SIGXFSZ, and `runWith` would then report -1 rather than 1. So ormacli probably has to ignore that signal, take the error back from the write, and undo the partial append. Under `ulimit -f 0`, a fresh new.rst must not exist afterwards. That points to writing elsewhere and renaming, or removing the file on failure. Appending to the GEF itself must fail with "is not an RST file" and leave the GEF's bytes alone.

For output that cannot be written, I'll run `show`, `show --json` and `forward --rho 10,100 --depth 5` with stdout on /dev/full. Each must exit 1 and print "ormacli: writing the output failed". That means checking the stream once everything has been written and flushed, not just trusting the program's normal return. A `show --json` cut off by `ulimit -f 1` in a scratch file must also exit 1.

The test file needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for creating directories and checking existence. The program-side work lives elsewhere: the regular-file checks, carrying reader warnings into the CLI output and the JSON, the all-or-nothing RST append, and the stdout check. These tests only pin down what the user sees.